A scanned disk tree costs too much memory per item. Every file or folder seen during a scan keeps a stored record with full-width fields and two pointers. On volumes with millions of entries, that overhead decides whether a scan fits comfortably in memory. I want the per-item footprint cut to a much smaller fixed record. The storage should also stand on its own rather than sit inside the node class, so the scanner can work with it directly. Nodes built from a scan must report exactly the same names, sizes, dates, categories, children, folding and ids as before.

Today the store and its `Record` live inside the DiskNode header and source. A record holds a signed 64-bit size and modification time, a pointer to its contiguous block of children, a pointer to its name bytes, 32-bit child and kept counts, a 16-bit name length, the category and a directory flag. By my count that pads to roughly 48 bytes on a 64-bit build, and the two pointers alone take 16. The store hands out record and name chunks under a mutex, and `foldedSize` subtracts the kept children from the folder's total. DiskNode reads all of these fields directly.

The cause is simply the layout: pointers and separate count fields on every item, including the many leaves that have no children at all. I want a 24-byte record. To get there, the record can no longer carry raw pointers. The name is reached through the store by a compact reference. A folder's children become a reference into the store, and the child and kept counts move to the children block itself, which is why the store needs calls like `children`, `childCount`, `keptCount` and `setKept`. The remaining fields are probably packed, so category, directory flag and modification time become accessor calls rather than plain members. Size becomes unsigned, which is why DiskNode and the scanner convert it to `qint64` where they add or compare.

Trimming field widths while keeping the pointers would not reach anywhere near 24 bytes, so the indirection through the store is unavoidable. That also argues for moving the store into its own header. DiskNode then only needs a handle to it, and the scanner can include the storage directly without pulling node details along. The node header loses its `<limits>` include, and its comment now points at the new layout.

In DiskNode every access to names, children and counts now goes through `m_store`. `recordName` and `childPath` take the store. A zero-length name yields an empty view without asking the store for bytes, because there may be nothing valid to point at. The synthetic node's id still derives from the first child, now via `m_store->children(*m_record)`. `modified()` first reads the time and then checks it against `kNoDate`. `childCount()` and `children()` read count and kept from the store once and otherwise keep the old logic: the kept children, plus a synthetic "(smaller items)" node when `foldedSize` is at least 1. For a synthetic node they return the children from the kept count up to the child count. Non-directories still report no children.

The scanner has to follow. It builds names through the store, and `completeFolder` works on the store's child block and only sets the kept count when the folder actually has children. Because it now drops nameless entries left by a stopped scan, a zero name length has to reliably mean "never filled". Other users of `Record` or `Store` probably need the same conversion and still need a look.

Tests should build a small tree through the store and check that DiskNode reports the same name, size, category, date (including absent dates), child order and folded node as before. They should also check that the synthetic node's id and `childCount` match the old results, and that a childless folder and an empty directory behave. A static check that the record stays 24 bytes would keep the saving from silently eroding.